The FDN delay-line block has every line take the shared input exactly delay_i samples late. There is no way to give each line its own pre-delay on the input, and the lines' own delays should not have to change to get one. A new reverb voice needs per-line input offsets so that its lines are fed at staggered times. I want a way to set a non-negative pre-delay per line, so that line i reads the input preDelay_i + delay_i samples late. Setting it must keep the input's history and must leave the lines' rings untouched.

Today PlaceTaps does three things, two of them in one loop. It sizes the input ring from the largest delay through fdn::InputLength(largest, maxBlock). It puts each line's readPos delay_i behind that line's writeIndex. It puts each inputReadPos delay_i behind input.writeIndex. So the input tap is tied to the line delay, and the only knob is SetDelays, which also moves the line taps and resizes the line rings.

I'll keep an inputDelays array, empty meaning no pre-delay, and split the input part out of PlaceTaps into PlaceInputTaps. That function computes total(i) = delay_i + inputDelays_i, treating indices past the array's end as zero. It sizes the input ring from the largest total and sets inputReadPos from it. PlaceTaps still sets readPos and then calls PlaceInputTaps, so SetDelays keeps any pre-delays. SetInputDelays stores the array and calls only PlaceInputTaps, so the lines' rings and taps are untouched. A separate input ring per line would be heavier, and folding the pre-delay into the delays would change the loop length and the decay, so one shared ring with offset taps is the right fit. Resize keeps contents, which means audio already in flight survives.

Edge cases: the header states pre-delays are >= 0, but nothing enforces it. A shorter array than the line count is treated as zeros past its end. The header comment on ring sizing needs rewording. Tests should check that input reaches line i after exactly preDelay_i + delay_i samples. They should also check that later SetDelays calls keep the pre-delays, that the input ring grows to fit the largest sum, and that line rings and readPos stay the same across SetInputDelays.